Files written by programs other than the game's own tools carry a different creator text after the fixed "IFF FILE d.d:TYPE FOLLOWED BY SIZE" part of the 64-byte header, and today they are refused or misjudged. The container's version is reported by code with its own separate reading of the header. Header checks should agree everywhere and should look only at the fixed part. Writing to an existing file should leave the creator's bytes untouched.

ContainerHeaderVersion currently checks the header on its own. It compares the first nine bytes against "IFF FILE " and requires ASCII digits at offsets 9 and 11. The iff library meanwhile compares the whole template, including the creator text. So the two readers can disagree, and the library rejects files with a foreign creator text. I want a single place that decides. The iff library will get ReadHeaderVersion, which checks only the fixed 35 bytes and returns the digits packed as a version (0x0205 for "2.5"). ContainerHeaderVersion can then keep its size guard and rebuild "d.d" from the high and low bytes. It should not copy the check locally, because that duplication is exactly what lets the readers drift apart. The local isDigit and offset constants here then go away.

Other parts change with it. LooksLegacy should use IsLegacyFileHeader on a full 64-byte read, not a 16-byte prefix. Writes to existing version 2.5 files should touch only bytes 60–63, through WriteMapOffset. The old tests that demanded kBadHeader for a changed creator byte no longer hold. A test should show that arbitrary creator text opens and survives a change.